A filter run currently loads the whole stream into memory twice, once as the original records and once expanded into single bets, and then works over those copies. Large runs can exhaust memory because of this. The run's input, including the needed-index marking, should be processed chunk by chunk so that memory stays bounded whatever the stream size.

Right now TNeededIndices holds a span of records, and Mark goes through that span in blocks of 4096, setting a mask byte for every single-bet index it finds. The span needs one contiguous in-memory array. SplitStream fills such arrays with ReadAll, both before and after ExpandChips, so the memory used grows with the size of the stream. Since I'm moving the run's input into a block file that is read back a chunk at a time, with compound records expanded on the way, Mark can no longer assume one span. I'll store a walk callback that hands Mark each chunk, and Mark keeps its 4096-index inner loop for every chunk it receives.

I'll keep the span constructor as a thin wrapper that makes a single call, so existing callers still work. All() now builds from an empty walk, and Mark has to return early when walk_ is empty. Without that early return, calling an empty std::function would throw. All() still sets the full mask, but Mark's first step clears the mask to zeros, so I need to check what sets off Mark and make sure All() still reports every index. Tests should confirm that marking over several chunks sets the same indices as marking over one span, and that an empty walk gives an all-zero mask.